The load-sign sketch beside the forces of a plane T, Y or X joint draws brace 1 at its stored angle, not at the angle the proof uses. A Y joint at 135° leans right while the proof takes 90°. A near-zero angle such as 1e-300° puts coordinates of hundreds of digits, or infinity, into the print list. The sketch should show brace 1 at the angle the proof computes with.

Today the sketch takes g->braces[0].angle as stored. It only falls back to 90° when the angle is not strictly between 0° and 180°. The data check does more than that: it raises a plane brace's angle to at least 15°, lowers braces 1 and 2 to 90° (75° in a KT joint), and sets spatial right-angle braces to 90°. That check works on its own pass, so the stored value the sketch reads can differ from what the proof uses. A tiny positive angle passes the sketch's guard and blows up the coordinates. I could copy the clamp into the sketch, but then two copies of the limits would drift apart. Instead I pull the clamp out of Check_Brace_Angle into a shared Get_Checked_Brace_Angle. The data check then uses it too and keeps its own refusal and change-printing.

An angle the check refuses comes back unchanged, so the sketch's existing guard still stands it upright. The old Y-at-135° test has to give way. The new test should pin down that 1e-300, 4.9e-324, 10 and 14.999 draw exactly like 15°, and that 135 and 90.5 draw like 90°. It should check the same for an X joint at 1e-300, and for the forces block. While I'm in the data-check code I also fix the "Srebe" typo.